Deleting a URL group with thousands of addresses is slow when undo history is on. Much of the time goes to the history reading the group's address rows before the delete, and reading the address table and recycle bin again afterwards to see what changed. For a large group these reads cost more than moving the rows. The delete should take about as long as the move itself, and undo and redo should still restore exactly the same rows as now. Engines that cannot hand back the moved rows should keep working as they do today.

Today LibraryHistory::record runs in one transaction. For every table it notes the highest key and reads the rows that the scope conditions name into `before`. It also reads the rows for scope.addressKeys. After the command it reads every row above the old highest key, plus the still-present rows among those it read before, and diffs before against after for each key. For removing a group the scope names every address in the group, so the whole group is read up front. After the move, the new recycle bin rows are read back, and the addresses read before are re-queried by key to confirm they are gone. On a big group those reads dominate.

The command already knows every row it touches: it deletes the addresses and inserts them into the bin, and on engines where the delete can hand rows back, the statements themselves return them. So the history does not have to discover the rows. The command can report them. I am adding a second record overload whose command takes a MovedRows pointer. The scope flag reportsMovedRows decides whether that pointer is real or null. Both overloads go through one private recordStep. I am keeping the existing bool() overload so the other callers do not change.

Inside recordStep, Addresses and Bin become "reported" tables when a MovedRows exists. For those tables I skip highestKey and the before read, and I also skip the addressKeys query. After the command, each deleted row goes into `before` as a present row and into `after` as an absent default state (try_emplace). Each added row goes into `after` as present. The existing diff loop then sees deletions and insertions exactly as if it had read them. The other tables still go through the old read path.

To make a reported row equal to one that was read, I am moving the value-building into one place. That is MovedRows::valuesOf, which gives NULL as an invalid QVariant, integers as qint64 and everything else as a QString. A new presentRow helper computes the digest and the orphan flag from a value list. readInto now uses both, so digests match whichever way a row arrives. Orphan status comes from groupsBefore for deleted rows and groupsAfter for added rows, which is how the old reads did it.

Edge cases. A row that is deleted and re-added under the same key ends up with before from the deleted report and after from the added report, so it reads as an update. A reported row outside Addresses or Bin is not handled, so commands must report only those two tables. The value order must follow the column order of the table shapes. MovedRows documents it: Address, AddressName, Times, ViewTime, GroupNo, MyAddress for addresses, and RowNo through DeletedBy for the bin. A mismatch would corrupt the digest or the orphan check without any error. Skipping highestKey for reported tables means any row the command adds there without reporting it is lost to history. The scope comment says addresses and binRows stay empty in this mode.

Elsewhere, RecycleBin has to read bin rows with valuesOf and a matching column list. GroupService::remove must fill MovedRows when it is given one. HistoryCommands::removeGroup sets the flag only when RecycleBin::deleteReportsRows says the engine supports it, and falls back to the address scope otherwise. Tests should remove a group with addresses in both modes, undo and redo it, and check that address and bin contents come back identical, NULLs included. They should also check that the reported and the read paths give the same step.